When the wait for a job to report that the printer takes no data sees some other job error first, the test failure message is useless: it prints the no-data text instead of the error that actually went wrong. The message should name that unexpected error, so failures can be diagnosed.

WaitNoData polls the queue until the single job is in error with the kNoData text, counting in otherErrors every look that finds an error whose text is not kNoData. The lambda overwrites failing on each look that finds the single job in error. So by the time EXPECT_EQ(otherErrors, 0u) runs, WaitQueue has returned true, which only happens when failing.text equals kNoData. The streamed Narrow(failing.text) therefore always prints the no-data message. If the ASSERT fails instead, the helper returns before that line is reached. The real unexpected error is never reported.

I keep a separate std::u16string and fill it only on the first other failure, when otherErrors goes from zero. I use the first one rather than the last because that is where things went off course, and later ones probably just repeat it. failing still has to hold the final job for the id and status checks, so I don't reuse it. The test should still pass when only kNoData appears, and on failure it should print the first stray error text.